When reading a block of rows for a view fails partway, the cursor is not put back where it was. It is left sitting on some other row, and nothing announces the move, so the next navigation or edit acts on the wrong record. Reading rows must always return the cursor to its starting record. It must also restore the start and end marks, whether the read succeeds or throws, and the error must still reach the caller.

CursorAccess::read saves where the cursor is: the bookmark if position is at least 0, plus bof and eof. It then walks to the first wanted row and steps forward collecting currentValues and bookmarks. Only after the loop does it go back to the bookmark and redo prior or next to restore the start and end marks. If walk, next or currentValues throws, the restore never runs. Until now DataSetModel::cachedRow caught EngineError and returned blank rows. That hid the error, but the cursor still stayed wherever the failure left it. I am moving error handling out to the Qt edges: data and headerData return a blank value with the error told later, and the row read itself no longer catches. So read has to guarantee the cursor comes back on every path.

I'll bundle the three saved facts into a small private Place struct and move the restore into a private helper, comeBack. Read then calls it both after the loop and from a catch-all that rethrows. Catching all exceptions, rather than only EngineError, keeps the cursor right whatever goes wrong. Rethrowing leaves the reporting to the caller. The restore must not read any row, only gotoBookmark, prior and next, so it still works when the row that broke reading is the problem. If gotoBookmark itself throws inside the catch, the new error replaces the first one. That is probably acceptable. A test should make currentValues fail midway and check that the cursor's bookmark, bof and eof match their state before the call, and that the exception still reaches the caller.